The directory walker ends the whole program by itself in two cases: when its path, message, name or frame buffers cannot be reserved, and when counting a folder's named streams fails. It also reads the exclusion list from global state. So the walk cannot be tested, reused, or driven by a caller that wants to clean up or report first. The walker should instead tell its caller how the run ends and let the caller decide, with the out-of-memory messages unchanged. It should take the exclusions in force from its settings, and it should depend only on common and platform code.

Today the `Walker` constructor reserves `path_`, `message_`, `names_` and `frames_`. When an allocation fails it prints one of three messages, for lines 517, 525 and 534, and calls `exit_program(INSUFFICIENT_MEMORY)`. `enter` calls `probe_streams(fs_, dir)` when `settings_.probe_streams` is set and ignores any result. `hand_over` asks the global `is_excluded(name)` whenever the boolean `settings_.exclude` is true. This is why the file includes `common/exit.h`, `common/streams.h` and `walk/exclude.h`. It also means a constructor and a helper deep in the loop can both end the process without the walk unwinding or closing its open handles.

For the buffers, I want a failure to show before the walk starts, with the same text, but without a constructor that cannot report failure. So I'm moving the reservation into a free function, `reserve_walk_buffers`, that fills a `WalkBuffers` struct and returns a `Status`. Each failing branch returns `Status::end(INSUFFICIENT_MEMORY)` after the same `fprintf`. The caller checks the result and ends the run itself; the header comment gives the exit code for that case as 6. The walker then takes an optional `WalkBuffers*`. I'm not making the reservation throw or fail in a later `init()` call, because the caller should see the failure before any walk state exists, and callers that don't care, such as tests, can pass null and let the walker use its own `own_` buffers. The members become references bound in the initializer list to either the supplied buffers or `own_`. The initializer order has to follow the declaration order in the header, with `budget_` between `path_` and `message_`. When null is passed, nothing is reserved up front; the buffers simply grow as needed. Because the buffer struct holds the frame stack, the private `Frame` moves to the header as `WalkFrame`, and every use in this file is renamed.

For streams, `probe_streams` now comes from `walk/streams.h` and returns a `Status`. `enter` stores that in `ended_` and returns false when it is not ok. Both call sites in `walk` (the root and each child) then call `close_all()` and return the new `WalkStatus::kEnded`. The public `ended()` accessor lets the caller read the reason. The edge case to get right is the order of operations: the frame is pushed and `open_count_` is incremented before probing, so when the probe fails the directory just entered is already on `frames_`. `close_all` closes it along with every open ancestor and resets the counts. For the root this also covers the handle `walk` opened.

For exclusions, `WalkSettings::exclude` becomes a `const ExclusionList*`. `hand_over` tests that it is non-null and calls `excludes(name)`. No global is involved, and two walks can use different lists.

Callers need a look. Whoever builds `Walker` should call `reserve_walk_buffers` first and act on its `Status`. They should handle `kEnded` by ending with `ended()`. They should pass the exclusion list object instead of a flag. The image-run code already switches to `settings_.exclude->excludes`.

Tests should check several things. With a fake `FileSystem` whose stream probe fails, `walk` returns `kEnded`, `ended()` carries that status, and every directory handle that was opened is closed, both when the failure is at the root and when it is in a nested child. A walker built with null buffers should walk normally. `reserve_walk_buffers` on a normal heap should return an ok `Status`. A name on the supplied exclusion list should never reach `visit_file`, and a walker with a null `exclude` should exclude nothing.